The icon-lines widget re-places all of its lines on every height-for-width query. Layouts probe a few widths in turn and keep asking again, so the same placement is redone repeatedly. Answers for widths already worked out should be reused, and must stay correct when the lines change.

Today `heightForWidth` subtracts the left and right margins, calls `placedAt` with that inner width, and reads the bottom of the last placed item to get the height. `placedAt` probably keeps only the most recent width it placed at (`_placedWidth`). A layout that alternates between a few widths therefore misses every time and re-places the lines on each question. I will keep a small hash from inner width to line height. On a hit it returns the stored height plus the top and bottom margins. On a miss it places, then stores the result. This is cheaper than making `placedAt` keep several full placement vectors, because the height is all this query needs.

Margins are not part of the stored value, so a change to the contents margins alone does not make an entry stale. To keep the hash bounded, I clear it whenever it already holds 8 or more entries, before inserting. `setLines` must clear it too, next to resetting `_placedWidth`; otherwise a new set of lines would report the old heights.

A test should cover three things: heights for alternating widths match fresh placements, `setLines` changes the reported height, and an empty line list gives just the margins.